The garland of bulbs drawn along a window's cap in the overlay is static today, or it only changes when the scene is repainted. We want the bulbs' glow to twinkle over time, driven by the compositor's clock rather than by repainting the overlay. That keeps the animation smooth and cheap: frames where nothing else changes should not present a new scene just to animate the lights. The software compositor needs to show the twinkle too.

The overlay scene already builds a garland for each cap in `world.caps`, keyed by surface id, and `SoftCompositor` takes a time argument in both `commit` and `compose`. As far as I can tell, the garland's glow does not vary with that time, so any twinkle would require `draw_overlay` to re-render and present every frame. That is wasteful: the bulbs are the only thing moving, and repainting the whole scene for them defeats retained compositing.

My plan is to make the bulb glow alpha a function of the compose time inside the compositor layer. Each bulb would probably get its own phase so the garland does not pulse in lockstep. The scene keeps static geometry, and the compositor modulates opacity when composing. The alternative the code hints at, rebuilding the garland in `draw_overlay` whenever `frame.now` advances, would set `presented` on every tick, which is exactly what I want to avoid. The soft compositor path must honour the per-layer time-varying alpha, and the GPU path likely needs the same treatment, which I still need to check.

The test builds a single 260-wide cap at x=20, commits once, and then steps `frame.now` from 0 to 2 seconds in 0.05 steps. At each step it asserts that `draw_overlay` reports nothing presented, composes into a cleared ARGB surface, and samples alpha at pixel (36, 108) beside the first bulb. A min/max spread greater than 20 shows the glow really changes. Two seconds has to span enough of the twinkle period for that.